Putting a name straight inside a folder, without letting getChildFile read a leading '~' as a path of its own, is done in two places by two copies of the same path-joining code, each with its own comment. These are the folder copy and the preset file path. The rule should be stated once, in one shared, declared place, so both callers behave the same and a future caller can't miss it.

Right now copyRegularContent defines a local lambda, inside, that joins the destination's full path, the separator string and the entry's file name. The preset code's presetFileIn builds the same join for cleanName plus presetFileExtension. Each carries its own copy of the comment about '~'. The behaviour is correct in both, but the duplication means a third caller could reach for getChildFile and put a file outside its folder. I'll add a free function, fileInside, that takes a folder and a plain name. It goes just after the anonymous namespace so other files can link to it, and the header gets its declaration and the one comment. I use a name string, not a File, because presetFileIn has no File to pass, only a name with an extension added.

In the copy loop, both the regular-file branch and the pending pushes for subfolders call fileInside with getFileName(). For the subfolders I pull out a const reference, subFolder, so the line stays readable. The resulting paths should be the same as before, so a test needs to pin down that a name starting with '~' lands directly inside the folder, both for a copied file and subfolder and for a preset name. A plain name must still resolve as before.